The AP cheque and AR payment list windows each declare their own column enum. The two enums have the same eight columns in the same order and differ only in names (ChequeDate/VendorNo versus PaymentDate/CustomerNo). The two lists should share one column definition so they cannot drift apart, and so shared list code can address columns the same way for both.

Today TfrmAPCheques has its own Column enum (ChequeDate, VendorNo, VendorName, ChequeNo, Amount, Period, Posted, Reconciled, ColumnCount), and TfrmARPayments repeats the same enum with customer names. The shared payment-list column code already exists in the header that holds periodColumn and PaymentListShown. The order types, query structs and row structs are also being unified under gl::PaymentListOrder, PaymentListQuery and PaymentListRow with party-neutral names. A window-local enum that names the vendor breaks that pattern.

I'll put a PaymentListColumns struct holding a Column enum in the shared columns header. Each window then inherits it alongside PostingListWindow, so TfrmAPCheques::Column and its enumerators still resolve inside the class. I use a struct rather than a namespace-level enum because inheritance keeps the class-scoped Column name. The enumerator names change to Date, PartyNo and PartyName, so every use of ChequeDate or VendorNo in the window's source probably needs updating. The include goes inside the Q_MOC_RUN guard with APCheques.h. A test should check that the column indices and ColumnCount stay the same as before.